Three faults in tracking need fixing. Continue should resume the stretch that ended last, but it probably takes the one begun last; a lasting stretch with a short one inside it resumes the wrong project. Of two that end together, the one begun later should win, and an unfinished record should never be taken. Name checks should refuse a lone continuation byte or an 0xFF byte. Comment cutting should match the text box exactly, so a four-byte character that just fits the last two places is kept.

The tests for Continue cannot tell the right rule from a wrong one. The only fixture has Beta from 10 to 11 and Alpha from 8 to 9, so Beta is both the stretch that ended last and the one begun last. Code that sorts by start time passes as well as code that sorts by end. I want a report where these differ: Beta from 8 to 12 PM with the comment "proofs", Alpha from 9 to 10 inside it, and a Delta record from 7 with no end time. Continue must take Beta, not Alpha (begun later) and not Delta (still open). The open record is the case most likely to break a comparison on end time, so the selection code needs a look at how it treats a missing end.

Ties also need a rule. When a Gamma stretch from 11 to 12 PM is added, it ends at the same moment as Beta. I take the one begun later, since it is the stretch most recently in hand. The test runs both reports in a loop and builds a fresh FakeMainView on each pass, so the first Continue leaves nothing behind to colour the second. Comparing the project and comment together confirms that the right record's text is loaded.

For names, the checker already refuses overlong forms, surrogates, values above the Unicode range and cut-off sequences. It should also refuse a continuation byte that stands alone and the byte 0xFF, which is never valid. Both probably get through today because the checker only examines bytes that follow a lead byte. I add both to the list of bad names.

The comment cut follows the box, which counts a four-byte character as two places and a two-byte one as one. The existing case shows a rocket that would run past the limit is dropped. What is untested is a rocket that ends exactly at kMaxCommentChars. I shorten the run of 'a's by one so the rocket fills the last two places, and expect it to be kept while the trailing "b" goes. The existing é case already covers a character ending exactly at the limit, and the boundary for the two-place character probably needs the same inclusive comparison.